The overlap-removal routines visit footprints only in the order they sit in the array. A caller that wants a particular priority, such as a shuffled order, has to reorder the footprints themselves. It should be able to pass the visiting order separately and leave the footprints as they are. The tests should keep working under that call.

Today `remove_overlaps` and `remove_overlaps_by_scan` take only the footprints and a `Pace`. They visit the footprints in their own sequence, so the benchmark shuffles the footprints before handing them in. Both routines are gaining a visiting order, a vector of indices into the footprints. This file's `scan` and `grid` helpers still call the old two-argument forms, so they will stop compiling. Here the tests care about agreement between the scan and grid methods, not about priority. The simplest faithful choice is the identity order, so I'll add a small helper that builds it with `std::iota` and include `<numeric>`. That keeps the existing expectations meaningful without rewriting them.

Shuffled orders could also be tested, to check that the two methods agree on which footprints survive under any order. That is worth adding later. For now the identity order pins down the same behaviour the tests checked before. A test should also cover the empty footprint list, where the order is empty too.